The frame-update tests read as long scripts: every step is a separate `frame(...)` call followed by its own expectation, and two separate tests walk through overlapping recording-latch scenarios. The tests are hard to scan and awkward to extend. When one fails, it is hard to tell which step broke. I want them rewritten as compact step tables. Each step should state the keys held and the mode or number of recorded poses expected after it. Coverage of mode selection, once-per-press recording, the latch surviving free fly, and the sky blend should stay, and failures should name the step.

Today the fixture drives one frame at a time with `frame(std::initializer_list<int>, milliseconds)`. It checks `cameraMode`, `frameState.recordLatch` and the contents of "usrpath.wps" through a `recorded()` helper, comparing against a `startPoseRecord` constant repeated by `times()`. The mode test is a run of `frame`/`EXPECT_EQ` pairs. Recording is split over two tests: one holds Q for 30 frames, the other walks the latch through a stay in free fly. A fourth test checks the water clock and then resets `skyBlend` before checking the blend. None of this is wrong, but each case costs several lines, and a failure reports only a source line.

The natural shape is a table of steps looped over. An `initializer_list` can't sit in an array of steps, so `frame` should take a `const std::vector<int>&` and the include changes to `<vector>`. For modes, each step pairs the held keys with the expected mode. I stream `testing::PrintToString(held)` so a failure says which key set misbehaved. The numpad steps fold into the same table as ordinary rows expecting `DemoTour`.

For recording, I merge both tests into one sequence. Each step carries the keys held, how many frames to hold them, and how many start poses the file should hold afterwards. `startPoses(count)` builds the expected text directly, which replaces the constant plus `times()`. I no longer assert `recordLatch` directly. The latch is internal, and what matters is whether a press appends a pose. Checking the file after every step pins that down, including that 30 held frames record once and that a second Q frame doesn't add one. I considered keeping the latch assertions alongside, but they would duplicate what the record counts already imply and tie the test to a member name. Streaming the step index makes failures point at the row.

The order inside the merged table matters. The latch portion now follows a Q-up frame in recording mode, which clears the latch, so `{'3','Q'}` still records the third pose as the old standalone test's first press did. The tricky rows are these: after `{'2','Q'}` the count stays put through `{}`, `{'Q'}`, `{'3','Q'}` and `{'Q'}`. Only a recording-mode frame with Q up (`{}` while in 3) clears the latch, and then `{'Q'}` records. The last three rows cover coming back into 3 with Q up, where the latch clears in that very frame and the next Q records the fifth pose.

Since the file is read relative to the working directory, the fixture no longer needs a `dir_` member. `ScopedWorkingDirectory` can take `makeTempDir("frame-update")` directly, and `recorded()` goes away in favour of an inline existence check. The sky-blend test drops the water-clock frames. Without them, the manual `skyBlend = 0.0f` reset is no longer needed, provided the fixture starts the blend at zero. I should confirm that in `SetUp`. Dropping the `waterTime` check means the water clock may lose coverage, so I need to look whether another test covers it before letting it go.

What the tests should still pin down: the highest held top-row digit picks the mode and the mode persists with no keys; keypad digits never change it; Q records exactly once per press in recording mode; a latch set there survives free fly until a Q-up recording frame; and the sky blend overshoots one step past either end before turning.